The bundle plan keeps camera, light and node kinds, and the record kinds of the reference table, as bare numbers. Each one is explained only by a comment, or by constants local to the writer, so the engine's codes are spread across several files and easy to get wrong.

I want these kinds named in the plan header, using the engine's values.

Nodes that draw the same source mesh should be able to share one mesh record, and the plan should count those shared uses. Triangles should be written in a vertex-cache-friendly order. The summary should report the shared uses and, at higher verbosity, the cache miss ratio before and after reordering.

Right now `PlanCamera::type` and `PlanLight::type` are `uint8_t` values, each with a comment listing what its values mean. `PlanNode::type` is a `uint32_t` that defaults to 1, with 2 meaning joint. The writer has its own constants for the reference table (scene 1, node 2, animations 3, mesh 34). The planner compares against literals such as `camera.type != 0` and assigns `type = 2`. These numbers are the engine's codes, and nothing ties them together.

My plan is to add scoped enums in the plan header: `CameraType`, `LightType`, `NodeType` and `ReferenceType`. Each enumerator gets the same value the old literal had, and each enum's underlying type matches the width of the field or the word written to the file. That way the byte layout of the bundle stays the same and the writer only needs an explicit cast where it emits. I prefer this to keeping named constants in the writer, because the plan is where these values are set. The planner and the writer then read the same names.

`lightCounts` stays as a four-slot array indexed by `LightType`. I'll add a `lightCount(LightType)` accessor so the summary no longer adds up slots 1 to 3 by raw index. NONE sits at slot 0, so the array size still fits.

Mesh sharing needs a few things. `PlanMesh::node` becomes the first node drawn with the mesh, and `BundlePlan` gains `sharedMeshUses` to count later nodes that reuse an earlier record. The planner will need a sharing pass before welding. One thing I still need to check is whether sharing interacts with `reverseWinding`: right now that flag is set from a single node's world determinant. If two instances mirror differently, they probably cannot share one record.

For cache-friendly order, each `PlanPiece` holds its own triangle `indices` in drawing order, and `PlanMesh` gets a `writeOrder` that maps each written vertex back to its place in the pieces' welded sequence. The writer's old `triangleCount` over aiFaces therefore no longer describes what gets written. The writer also stops returning a count of over-limit vertices and marks them per vertex instead, probably so the count follows the vertices that are actually written. The plan also gets `cacheMissesBefore`, `cacheMissesAfter` and `triangles` for the summary, which prints the ratio only at verbosity 2 or more and only when there are triangles, so it never divides by zero.

For tests, I want to confirm the written bundle's type words for scene, node, mesh and animations records, and that camera, light and joint codes are byte-identical to before the switch to enums. I also want a test where one source mesh is used by two nodes: it should produce one mesh record and a shared-use count of one. Finally, a reordered mesh must keep every triangle, and its indices must stay valid under `writeOrder`.